The desktop tests can only start KDE Plasma under X11: Xvfb, kwin_x11 without compositing, and plasmashell, with the screen read from the X root. Plasma is increasingly used on Wayland, where tray icons, wallpaper handling and input behave differently, so nothing currently checks that the program works there. The tests should also be able to start Plasma on Wayland, as a separate desktop alongside the existing "kde" one. On that desktop they should set the user's wallpaper, read the screen, click and choose menu items, and run the program under test as a Wayland client.

Today the KDE desktop starts Xvfb at 1024 by 768 before anything else. It puts DISPLAY and QT_QPA_PLATFORM=xcb into the environment and starts a private session bus. It then runs kwin_x11 with KWIN_COMPOSE=N and waits for org.kde.KWin, and finally starts plasmashell. grabScreen reads the X root, and click and pressKey go through the xClick and xPressKey helpers. Everything assumes an X display, so a Wayland variant needs the window-manager stage made switchable. The desktop gets a constructor flag, and createKdeDesktop takes that flag so the caller can register a second desktop. Its name becomes "kde-wayland" when the flag is set. That factory's declaration and its caller still need updating.

I'll keep the shared parts in start (the environment, the bus, plasmashell) and put two helpers behind the flag. The X11 helper moves the existing Xvfb and kwin_x11 code over unchanged. I set KDE_SESSION_VERSION=5 in the shared environment. I don't move KDE to the new XDesktop base the other X desktops now use: this class must serve both sessions, so it keeps its own XvfbServer and dispatches in each override. That is why grabScreen, click, pressKey and a new programPlatform override branch on m_wayland. programPlatform returns "wayland" or "xcb" so the program under test joins the right session.

On Wayland the session starts differently. kwin_wayland runs with --virtual, --no-lockscreen, a per-process socket named from the application pid, and the screen size from a shared kScreen constant, with software GL. The installed binary carries a file capability, which a container that cannot grant capabilities refuses to run, so I copy it into workDir and start the copy. KWIN_SCREENSHOT_NO_PERMISSION_CHECKS and KWIN_WAYLAND_NO_PERMISSION_CHECKS let the tests use the screenshot and fake-input interfaces. WAYLAND_DISPLAY goes into the client environment only once KWin owns its bus name. plasmashell also needs kactivitymanagerd, and its bus activation hands off to systemd, so I start it directly from its libexec path and wait for org.kde.ActivityManager. That path is hard-coded for x86_64 Debian-style layouts, which is a limitation worth checking later.

For grabScreen I call ScreenShot2's CaptureActiveScreen with native-resolution and the write end of a pipe. I close my copy of that end straight after building the message. The call gets its own connection to the private bus, scoped so it drops before reading. KWin writes pixels from another thread after replying, so I poll and read until EOF, with a 10-second poll limit and EINTR retried. Width, height, stride and format come from the reply map. I reject zero sizes or short data, then convert to RGB32 so comparisons match the X path.

Clicks need a Wayland fake-input client. The build supplies its path as ONDRELLE_FAKE_INPUT, empty when libwayland-dev was missing at configure time. In that case the error tells the user to install that package and configure again. The build rule producing that tool still needs a look. pressKey falls back to the base Desktop behaviour. chooseMenuItem clicks near the menu's bottom, 12 pixels up, because Exit is the last item and keyboard navigation is unreliable there. trayArea now derives from kScreen rather than literals.

Tests should pin down a few things. The kde-wayland desktop should start and expose a non-empty WAYLAND_DISPLAY. A grabbed screen should be 1024 by 768 and show the applied wallpaper. A tray click should reach the program, and choosing Exit should quit it. The X11 "kde" desktop should behave exactly as before.